The wrapper tests check start/stop of the visualisation, client clears and channel-count updates by reading counters on the interface base. They do not check what actually reaches an editor over the link. The tests should look at the messages an attached editor receives, in order, and at the layout events the endpoint fires. That way the observable behaviour is pinned, not internal call counts.

Today the editor test helper links an editor tree to an instance. The endpoint asks for the undo history at once. Its watch counts only "undo-history-changed" fired on "ui.interface-client". The recorder can list one direction's message names, but only all of them. So a test about start-viz, stop-viz, clear-client and update-io-channel-counts would be swamped by unrelated traffic. I will add an overload of `names` that keeps only the listed names and preserves the recorded order. That lets a test assert a sequence such as start-viz, clear-client, update-io-channel-counts, stop-viz without caring about other messages. I will also widen the watch to the four layout updates: internal channel count, group count, io channel counts and sample rate. Each gets its own counter behind `clientEvents(name)`.

The constructor gains an optional group-names parameter path. It defaults to the user-interface data set's, so existing callers are unchanged and a test can point it elsewhere. The wrapper init and settings tests then move from interface-base counters to the recorder. They should pin the message order for always-active versus processing-only visualisation, and the io-counts payload.